The line compiler lives as member functions of CPlcProgram, so the program image class carries the whole section state machine. Every caller that wants a scratch program in the program section repeats the same Clear-then-compile-"%P00" ritual. The line compiler should be separated from the image, and that opening step should exist in one place.

Right now this file calls program.CompileLine inside CompileEachLine. CompileLineInSection, the listing's RecordCompilesBack and the LSP hover's CompiledForm each clear a CPlcProgram by hand, compile the literal "%P00" to get into the program section, reset the line to 1, and only then compile or parse the real statement. I am turning CompileLine and ParseLine into free functions in a LineCompiler header. Their parse state goes into a private LineCompiler class that holds a reference to the program. The error column is set through SetErrorColumn, since these functions are no longer members. I considered keeping the members and just adding a helper, but that would leave the state machine tied to the image.

The new OpenProgramSection builds the head line from the SectionWord table instead of a hard-coded string, and it ignores the error, just as CompileLineInSection and CompiledForm did before. Tests should show that CompileLineInSection still returns the same code and record for a statement, and that a column is reported only when the error belongs to the line being compiled.